The JSON helpers and the Base64 helpers use PascalCase names such as MemberOf, ElementCount and Base64Fits. Their neighbours, such as writeCompactJson and the message's addText, use camelCase. Callers that mix the two read unevenly. Every call site, including this picture-compare event code, should use one consistent lower-camel naming for these helpers, and behaviour should stay exactly the same.

In this file, pictureBytes reads "Offset" and "Length" through MemberOf and checks the length against SnapManagerMessage::Base64Fits. SendPictureCompareImages reaches the "Data"/"ImageInfo" array with nested MemberOf calls and counts it with ElementCount. The helpers are being renamed to memberOf, elementOf, elementCount, parseJson and writeStyledJson in Foundation, with the Tamsel using-declarations following. The Base64 helpers are probably getting matching lower-camel names, base64Fits and base64BufferSize, in their own files. Since the old names go away, every caller has to switch, and this file is one of them. The change is purely a rename, so none of the null-on-missing or size-bound logic changes.

I am renaming outright rather than keeping PascalCase aliases. Aliases would leave two spellings in use and defeat the point. The risk is a missed caller, which shows up as a compile error. I still need to check the rest of the project, especially the Base64 helpers' definitions and any tests that call the old names. The existing tests should pass unchanged. Nothing new needs pinning down beyond the build succeeding.